Batch puzzle creation still reports its result in an older, one-off shape: a form check, a save result and a score, plus its own "stored" test. The create checks, the run screening and the save now report through the project's common outcome form. Callers of batch creation therefore have to read refusals, the control to focus and the save's ending differently from everywhere else. I want batch creation to report the same way. A caller should see one ending, either refused with the editor's message and focus or the save's own ending, alongside the score and save details.

Today CreateBatchPuzzle builds a BatchOutcome field by field. CheckCreate hands back a CreateCheck whose check and attempts it unpacks. It takes the best candidate's score before screening. It copies a failed FormCheck from CheckScreenedRun into the outcome, and otherwise stores SaveChosenPuzzle's result in outcome.saved. The header's stored() combines "check passed" with "save ended Stored". CheckCreate and CheckScreenedRun now return outcomes that carry a refusal and a focus/row value. SaveChosenPuzzle and BuildPuzzles follow the same pattern. So this function no longer compiles against them, and its result type has drifted from its neighbours.

I'll return an Outcome of a result that extends FormFocus with score and saved. That way a refusal naturally carries the control and row to focus, just as CheckCreate's refusal does. For a failed create check I forward it with endingOfCheck and leave the score at zero, since nothing was generated. For a failed screen check I do the same but keep the score, as the old code did by setting the score before screening. Attempts come from checked.value.attempts. I pass run.value to CheckScreenedRun, which now takes a plain GenerationRun. On the success path I mirror the save's ending with endingAs and then fill in the score and the SavedPuzzle.

I could keep BatchOutcome and just adapt the calls inside. But that would leave batch callers translating between two result styles and keep a second "stored" rule that can disagree with the save's own ending. Dropping stored() means every caller of it, and of the old check/saved fields, still needs a look and an update to use ok() and the ending instead. The header also needs form_check.h for FormFocus.

Tests should pin down three things. A create refusal comes back refused with the editor's message, focus and row, and a zero score. An all-screened run comes back refused at the offending word's row and still reports the score. A successful save's ending and SavedPuzzle pass through unchanged, alongside the score.